When the link drops, the reconnector takes the dongle link's port and last meter address whenever it has an address, even if the user opened the port by hand through Com Port > Other. After that it keeps retrying that borrowed connection forever. Automatic reconnection should only retry a dongle connection made through Connect. Once it recovers or is cancelled, it should stop holding onto that borrowed connection, because the user may have connected elsewhere in the meantime.

Today LinkLost calls Remember with m_link's port and LastAddress whenever nothing is remembered and an address exists. It never checks whether the link is actually a connected dongle, so a hand-opened port gets adopted. Once taken, the connection stays remembered through MeterBack and Cancel. Every later loss then reuses it instead of looking at the link again. I'll also require m_link.State() == BleConnected before taking anything. I'll mark such a connection with a private flag, m_bTakenFromLink, so borrowed and remembered connections can be told apart. A connection the caller set through Remember must stay sticky, so I can't simply clear the connection after every reconnect.

MeterBack and Cancel call Forget only when the flag is set. Remember clears the flag, since an explicit remember overrides a borrowed one. Forget clears it as well. Forget also becomes a proper block; right now it uses a comma expression. The header comment on LinkLost needs updating to say the connected state is required. Tests should check several cases. A hand-opened port is not retried after a loss. A BleConnected dongle is retried, then forgotten after MeterBack or Cancel. An explicitly remembered connection survives both.